Tintwright can only be started by picking files in dialogs. It always asks for the source ROM and then the save ROM. "Open with", or dropping a ROM onto the program, does nothing useful. There is also no `--help` or `--version`.

It always reads settings from beside the executable, which fails for an installed copy in a read-only folder.

Wanted:
- Accept `tintwright [SOURCE [SAVE]]`, with `--` to end options, and skip each dialog whose file is given.
- If a given file cannot be opened or written, warn as the dialogs already do.
- When the program's folder cannot hold the settings, keep them in the user's configuration folder.
- When the settings live elsewhere, show their location in Filename Info.

Today `StartUp` sets `state.settingsPath` from `SettingsPathFor(windowSystem.ExecutablePath())` and reads the emulator path from there. It then builds `RomFiles` and calls `OpenSourceRom` and `ChooseSaveRom` in turn. If either returns -1, start-up returns -1. Both methods are dialog-first: the dialog result is the only way a path gets in. So nothing can hand start-up a file, and the settings location cannot vary. That is the whole cause.

The tempting shortcut is to pre-answer the file dialogs or copy the load and write logic into `StartUp`. I would rather split each `RomFiles` method in two:
- `LoadSourceRom(path)` and `UseSaveRom(path)` carry the existing behaviour.
- `OpenSourceRom` keeps the source name even on a failed load, so Reload Source retries it.
- `ChooseSaveRom` writes the file, shows the "path set" box only when `saveCounter` is non-zero, and bumps the counter.
- The dialog methods become thin wrappers that forward to these.

`StartUp` then gains a `StartUpOptions` argument, defaulted so existing callers and tests keep compiling. It holds a settings path (empty means beside the executable) and optional source and save paths.

The edge cases need deciding:
- **Source given but unreadable:** `LoadSourceRom` already shows "File Open Error". I fall back to the open dialog rather than giving up, so the user can still pick a file.
- **Save given but unwritable:** `UseSaveRom` shows "File Save Error". I still go on to the main window, since Save As can pick another path later. This matches the existing reasoning behind the warning.
- **First save write:** with a save path given, it happens while `saveCounter` is 0, so no "path set" box appears. That matches the dialog route.
- **Settings file:** I record `settingsElsewhere` in `ProgramState` whenever the path differs from the one beside the executable. `FileSettingsText` then appends "Settings File: ..." only in that case. The existing three-line text stays byte-for-byte identical otherwise.

Command-line parsing should be a pure function over the argument strings, returning an action (Run, Help, Version, Misuse) plus the paths or a problem message.
- `-h`/`--help` and `--version` are recognised.
- `--` ends option parsing, so a file literally named `--help` or `-` can be opened.
- Any other dash argument is misuse, and so is a third positional.

A usage string mentioning `tintwright [SOURCE [SAVE]]` goes with it.

Choosing the settings file should also be pure: a function taking the candidate beside the program, whether it exists, whether that folder is writable, `XDG_CONFIG_HOME`, and `HOME`. It picks the beside-the-program file if it exists or the folder is writable. Otherwise it uses `$XDG_CONFIG_HOME/tintwright/tintwright.ini`, ignoring an empty or relative value in favour of `$HOME/.config/tintwright/tintwright.ini`. Keeping the filesystem probing outside the function makes it testable without real directories. The program's entry point probably needs a look too: it must gather those facts, run the parser, print help or version, and build the options before calling `StartUp`.

Tests should pin down:
- A second start given an explicit settings file reads the emulator path from it and sets `settingsElsewhere`, while the default start leaves it false.
- A table over source-only, source-and-save, unreadable source and unwritable save. Each row checks exactly which dialog titles appear in order, which message boxes appear, the final source and save paths, and that the main window runs once. The first copy should land at the given save path.
- Parser rows covering `--`, misuse, and help after a path.
- Settings-path rows for a writable folder, an existing file, a read-only folder, unset XDG, and relative XDG.
- The Filename Info test extended to the elsewhere case.